When the uninstaller runs, nothing records afterwards what it did with each logged item: what it removed, what it kept and why. This matters most for silent or automatic runs, which show the user nothing. I'd like a command-line switch, /L, with an optional /L=path or /L="quoted path", that asks for a written record of the run. The record should also say why a run ended early, whether the install log could not be loaded or the user cancelled before removal began.

Today WinMain copies the parsed switches into rs and then calls runUninstall. That loads the install log under a wait cursor and returns quietly if loading fails. If the user did not cancel, it calls performUninstall. The engine walks programs, services, INI files and so on, skipping items that were not selected or fall below run.threshold, and records nothing about those choices. The parser now accepts /L with an optional path. The engine now writes per-item entries through its record calls. What remains is to open the record at startup, mark where it starts and ends, and close it on the way out.

I open the record right after the switches are copied, and only when recordRequested is set and this is not the relaunched /z copy. The relaunched copy probably runs with different switches, and two processes writing one file would garble it. I pass &host so the record can use the same host the engine uses. When loading fails, or the run is cancelled before removal, I end the recorded run with a short reason. Otherwise I start it just before performUninstall. closeRecord goes in the shared cleanup before endOfRunRemoval, so every path through WinMain that reaches cleanup closes the file. I still need to check that closeRecord is harmless when nothing was opened, and what an empty recordPath falls back to.

Tests should pin down how /L is parsed: case-insensitive, chained with other switches, and with quoted paths that contain spaces. An unterminated quote takes the rest of the line, which leaves the log path empty.